Every ChargingManagementCore collection header (switchControls, statistics, chargingPlugs and the rest) repeats the same hand-written ServerResource subclass: path and name constants, constructor, destructor and a MakeElement override. Adding or fixing a collection means copying that boilerplate again, and the copies can drift apart. Each collection should state only its path and its element type.

Right now SwitchControls derives from rubo::ServerResource. It declares kPath and kName as string_view constants, an out-of-line constructor and destructor, and a MakeElement override that takes a Uuid, Uri and name. It also declares GetSwitchControlObjects, which returns a vector of SwitchControlObject pointers. Every sibling collection repeats all of this except GetSwitchControlObjects, differing only in the path string and the element class, with kName being the last path segment. I want one class template parameterised on the path literal and the element type, living in rest_model/collections/collection.h. It should derive the name, build elements of the given type, and expose a typed Elements() accessor. I prefer that to a macro or a code generator because it keeps the parts that vary as plain template arguments the compiler checks. Passing a string literal as a template argument needs C++20 structural non-type template parameters, so the build standard probably needs checking.

SwitchControls then becomes Collection<"/ChargingManagementCore/switchControls", SwitchControlObject>. GetSwitchControlObjects stays, implemented inline as Elements(), so existing callers keep compiling. The matching .cpp files that defined the constructors, destructors, MakeElement and GetSwitchControlObjects need to go, and the build lists need updating. Callers that used kPath or kName need a look to confirm the template still provides them. Tests should pin down that each collection reports the same path and name as before. They should also check that MakeElement yields the right element type, and that GetSwitchControlObjects returns elements in collection order and skips any element that is not a SwitchControlObject.